The pull benchmark reports only wall-clock time for each store transaction that applies a pulled page of 500 items: p50, p99, max and the sum. That number cannot tell us whether the time goes to real work on the applying thread or to waiting on disk I/O, fsync, checkpoints or locks. We are tuning the store's apply path, so we need to know which of the two dominates. The benchmark should also report how much of the summed apply time was CPU time (user plus system) of the thread doing the apply.

Right now, run_size loops over pull pages. For each page it times the call to store.apply_pull_page with Clock, which is steady_clock, pushes the result into apply_ms, and at the end prints percentiles and a sum of those wall times next to the request percentiles. Wall time mixes computation with blocking. The other work going on (the statement cache, the WAL checkpoint threshold, read transactions) changes both sides of that mix, so a single wall number can't show which side an improvement landed on.

I'll read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. I'll take the reading just before and just after apply_pull_page and add the difference to a running total. I'm choosing the thread clock over getrusage or the process CPU clock because the benchmark also runs a server, and probably other threads, in the same process. A process-wide figure would charge their work to the apply. The thread clock counts only what the apply does on its own thread. If SQLite or the store hands work to another thread, that work won't show up, so this is a lower bound, which is fine for a diagnostic. I'll keep only the total rather than a per-page vector, because the question is the overall share and not per-page percentiles.

The second reading must come right after the apply call, the same place as the wall sample, so that both measure the same span. The error check stays after both. A failed apply returns early and nothing is printed, so a partial total never gets reported. clock_gettime's return value is ignored. If it fails, ts stays zero-initialised, which would spoil the result quietly. That's acceptable for a benchmark, but worth knowing. The printf format string and its arguments need to stay in step: the new %.0f goes after the wall sum and before the request percentiles. A quick run should show CPU no larger than the wall sum, give or take the clocks' different granularity.